The accounting entry dialog is cramped and hard to work with. The grid's fixed pixel widths cut off large amounts and codes in the window's font, and the stacked header form leaves little room for the lines. The date shows as the raw eight digits and can take focus. After adding a line with the navigator the user must click into the grid before typing. Worst, retentions edited here are rounded to cents, while the posting procedures use whole units, so the two lines of a retention stop matching what the server computes.

Today the dialog uses a FormBuilder that stacks one labelled row per header field: Comprobante, Número, Fecha, Concepto, and Referencia with the Plantillas button. Below that sit the grid, its navigator, the account and third-party names and the save button. The grid columns have hard-coded widths such as 80 for the account and 90 for debit and credit. Whether those fit depends on the font, and amounts in the tens of millions are cut. The date is a read-only DataEdit bound to CNTB_FECHA, so it shows the stored YYYYMMDD text and still sits in the focus chain. Tfcontabiliza::retencion computes base times percentage over 100 and rounds half-even to two decimals.

For the columns I will measure sample contents with the window's fontMetrics and add some padding. Amounts are sized to "99,999,999.00", codes to strings of nines, and short columns to their titles. The concept column stretches to take what is left, so I total every other width as the columns are added. That total sets a minimum grid width that keeps all columns in view with the horizontal scroll bar off. The minimum height covers the header and six rows, which gives five lines plus the sums. The stretch mode on the concept section can only be set after setDataSet, because that is probably when the header's sections exist.

I will not keep FormBuilder, whose one-label-per-row shape is what wastes the height. Instead I build explicit box layouts. The voucher, number and date share one line, each capped to the width of "9999/99/99". Concept and reference with the templates button go on a second line. Under the grid go the navigator, both names and the save button. The grid gets the stretch. The tab order is set explicitly to run from concept through reference, templates and grid to the save button. The dialog resizes to kSize, expanded to its minimumSizeHint.

The date becomes a plain QLineEdit with NoFocus. A small helper turns an eight-character YYYYMMDD into YYYY/MM/DD and returns anything else trimmed and unchanged. Because the field is no longer bound, I fill it once after lea has read the voucher, and leave it empty when CContabilizacion_ has no record. If anything else can reload the header, that path needs a look, since the date would not follow it on its own. I also drop fecha_ from the read-only loop over DataEdits.

For the navigator, I connect to the Insert button's click. Once the new record exists, the handler focuses the grid and puts the current index on the Cuenta column of recNo(), so the user types straight away. It guards against a negative row. This assumes the dataset has already inserted by the time the click reaches my handler, which probably holds but is worth checking.

Retentions become base.percentOf(porcentaje, 100, 0), whole units with halves going to the even unit, which is what the posting procedures do. I still need to confirm that percentOf rounds half-even at scale 0. Tests should pin the rounding: a half unit goes to the even neighbour, and nothing is left in cents. They should also cover the date helper with an eight-digit value, a short value and surrounding spaces. Finally, a test should check that after an insert from the navigator the grid has focus on the account column of the new row.